In the paper editor dialog, a user's own paper shows all four tabs. With longer translated tab captions, the tab row no longer fits the dialog's width, so a tab hides behind scroll buttons. All four tabs should be visible at once, in every language.

TPaperEditorDlg::fitTexts already widens and repositions the edit boxes and buttons so translated captions fit. Nothing checks the tab bar of PageControl1, though. When the tab bar's size hint is wider than the tab widget, Qt adds scroll arrows, and one of the four tabs is pushed out of sight. I could turn off the scroll buttons or shorten the captions, but that would clip or elide the text. Instead I compare the tab bar's sizeHint width, plus a small margin, against PageControl1's width. If it is wider, I grow the tab widget by the difference and grow the fixed-size dialog by the same amount, which keeps the existing right-hand margin. When the tabs already fit, nothing changes.

The layout test helper should treat any QTabBar as a caption whose size hint must not exceed its parent's width. The dialog test needs a case that forces all four tabs visible, because a standard paper hides some of them and would not exercise the widest tab row.